The replayer keeps its whole state in process-wide globals: the channel array, the song, the player settings, and the render bookkeeping. Every tick, position and tempo call silently works on that one shared copy. Because of this we cannot run two players side by side. Tests also leak state into each other (one test has to put the mixing frequency back by hand). The tick engine's entry points should work on an explicitly passed player instance. Playback behaviour must stay exactly as it is: the same rows read, the same ticks counted, the same positions reached.

Right now the tick engine works on globals. `playerTick()`, `setPosition(position, row)`, `setTempo(tempo)`, `resetChannels()` and `rewindSong()` take no state argument. They read and write `song`, `player` and the global `channels[kMaxChannels]` array directly. The helpers inside the tick engine do the same: `activeChannelCount` and `currentRowCells` reach for `song` themselves, and `startRowNote` calls helpers (`preparePortamento`, `startNote`) that need it. The audio side has more hidden state. An output-stop hook is installed by a static initializer, and the WAV renderer keeps file-scope tables and flags: `rowsStarted`, `savedFrequency`, `renderActive` and the render thread handle.

That is the cause of the problem. No call site says which player it means, so there can only ever be one. A test fixture that builds a song is really mutating process state. The tempo test shows this: it restores `player.mixingFrequency` to 44100 at its end so later tests are not affected.

I am threading an explicit `Engine&` through the public entry points and the internal helpers. I considered hiding the globals behind an accessor or making them thread-local. Either would keep the call sites unchanged but leave the coupling in place, and a render thread makes thread-local wrong anyway. Passing the engine makes every dependency visible at the call. `setupReplayer` becomes the place that wires `e.stopOutput` to `stopPlayback`, which replaces the static-initializer trick. That hook ties into releasing a song, so freeing a song has to stop the output of the same engine it belongs to. The render bookkeeping moves into a per-render state object, so its row-start table is no longer one shared array.

In this test file the work is mechanical but has to be complete. Every `playerTick()` becomes `playerTick(engine)`, including the one inside `ticksToNextRead` and the one in `RowReading::playRow`. `setPosition`, `setTempo`, `resetChannels` and `rewindSong` gain the engine argument too. The assertions still say `song.row`, `player.mixingFrequency` and `channels[0].volume`. So the `CodeSong` fixture probably has to expose `engine` and bind `song`, `player` and `channels` to that engine's members. If it does not, these tests would check a different object than the one being ticked. The other fixture helpers (`start()`, `ticks()`, `cell()`, `numberRows()`, `setOrder()`) need a look to make sure they also call through `engine`. Other callers of these functions elsewhere in the project need the same update.

A few edge cases deserve attention, because they depend on state that used to be global and could now quietly read the wrong copy:
- `currentRowCells` must still return `emptyRow` for an absent pattern and for a row past a shorter pattern's block, now reading `e.song`.
- `setPosition` with -1 must still keep the current position and restart the row.
- Position jumps to -1 or past the song length must still wrap as before.
- The pattern delay and pattern loop paths touch several song fields within one tick, so all of those fields have to come from the same engine.

The tests should pin down that behaviour is unchanged, so I am keeping every expected value as it is:
- A row is read on its first tick and stepped on its last.
- Speed 0 gives 65536-tick rows.
- EE2 repeats a row without re-reading it.
- D63 lands on row 63.
- The restart position wraps 0, 1, 2, 1, 2, 1.
- `setTempo` yields 882 and 432 frames per tick at 44100 Hz.
- `resetChannels` still resets all 32 channels.

If all of these pass with the engine passed explicitly, the refactor preserved the replayer's behaviour.